When several processes register and unregister the shell extension at the same moment, nothing guarantees the user's home ends up coherent. A partial mix of entries, or a record that disagrees with the files, would leave the file-manager integration half installed. The outcome should be as if one run had happened alone: either every entry is present and recorded as registered, or the home is exactly as before. Tests should prove this under real concurrency.

The suite already proves that a single run killed at any write is undone or finished by the next run. It also proves that only the temporary files of killed runs are cleaned up, and that files still locked by a live process stay. Nothing covers overlapping live runs, though. If two runs interleave their writes, or one run removes what another just wrote, the home could end as neither the original nor the fully registered tree. The record read by ShellExtensionCallAtStart could then disagree with the files. I probably need to serialise whole runs, not just individual files, so each one sees a settled home. Some exclusive lock taken before reading and held until the last rename would do it. Whether the existing temp-file locks suffice, or whether the registration path needs a wider lock, still needs a look.

The test first records two reference trees in a throwaway home: the original and the one after a lone CallShellExtension register. Then, over five rounds, it starts eight child processes on a fresh home, alternating register and unregister. Each child must exit 0 within 30 seconds. The final tree must equal one of the two references. ShellExtensionCallAtStart must return 0 exactly when the tree is the registered one, and -1 otherwise.